When encryption replaces or removes the original (in place, RemoveOriginal, WipeOriginal), nothing checks that the encrypted output on disk actually decrypts back to the original. A bad write could then cost the only copy of the data. Users want an opt-in read-back verification before the original goes. On a mismatch, the original should stay, the output should be removed, and a verification failure should be reported.

Right now the encrypt path sets the output's mode and calls WriteContainer, and then CloseFiles takes that result and goes on to remove or replace the source. I can only trust what was written if I read it back from disk after WriteContainer succeeds and before CloseFiles acts. The check matters only when the original is going away, so I gate it on context_.VerifyOutput and RemovesOriginal(). A plain encrypt that keeps the source doesn't pay for a second pass.

While encrypting, the file already keeps crc_ (not yet finalised with ~) and readTotal_. So I can build the expected content, meaning the CRC, the size, and, when StoreFileName is set, the FileName cut to kMaxStoredNameLength, without rereading the source. I hand that together with target_ and host_ to a read-back helper. Its ResultCode replaces written, so CloseFiles sees the failure and keeps the original. This probably also needs a look at whether CloseFiles removes the output on a non-done result. Tests should cover a match, a corrupted output, and a truncated stored name.